The script loader reads scripts and tag.ini through a process-wide file setup and parses their text in a global engine charset. Because of that, two games cannot be loaded side by side with different charsets or roots. Make script loading belong to a specific game's files and charset instead of global state.

Today CScriptLoader reads files through a default-constructed CVelmoraPackFile. That file mounts archives into a process-wide registry. ReadTagIni builds the CIni with GetEngineCharset(), and ParseData hands text to CVelmoraParser::ParseScript with no charset, so the parser's charset comes from somewhere global. The velmora-script tool also calls GetEngineCharset() when it converts text to UTF-8. As a result, every loader shares one charset and one archive registry. I want the loader to be constructed from a CFileSystem and to take the charset from it. I am passing the file system in rather than a bare charset, because the pack file also needs the root, the main archive and the caches. CPackFile is to accept a file system too, or null for a UTF-8 one of its own.

The static helpers stay static, so tools can use them without a loader. They now take the charset, or the file system, as explicit arguments. The parser gains a required charset argument and forwards it to CScriptParser. The tool's dump and parse helpers carry the charset through, and every caller of ParseScript and of the old CVelmoraParser default constructor still needs a look. A test should build loaders on two file systems with different charsets and check that names and tag.ini attributes decode differently. It should also check that a missing tag.ini still yields null.